When ExtractDecimal is called late-bound with a plain number where the data array belongs, it raises an exception saying "No data array was given." Automation callers expect a mistyped argument to be refused with a type mismatch, the way automation refuses one. A variable passed by reference that holds nothing should still reach the member, get its message, and stay untouched.

Today the late-bound path treats any first argument that is not an array as if no array had been given. The member then fails with DISP_E_EXCEPTION and "No data array was given", even for a scalar such as a LONG. The conversion probably doesn't tell "absent or empty" apart from "present but the wrong type". I want the argument handling to return DISP_E_TYPEMISMATCH when a value is there but is no array. An empty value, including one reached through VT_BYREF | VT_VARIANT, should still pass through as "missing" so the member can explain what it needs. I prefer this to having the member raise its own error for every case, because it matches automation's convention for mistyped arguments.

The by-reference case needs care. Unwrapping the reference must not coerce or write back into the caller's variable, so the test should check that the referenced variant is still VT_EMPTY afterwards. The test should also pin the type-mismatch result for the scalar and the exception text for the empty reference. Elsewhere, throw_error now takes an HRESULT and passes it to registry_error. That probably lets errors carry a chosen result code, though how that affects this member's result still needs a look.